The analyze command has two problems. First, it reads the takeoff angle over ground off a 1-degree vertical cut, so both the angle and its gain are coarse. Second, it refuses oversized frequency sweeps with messages that don't match each other: a wrapped count gets one wording, a huge count gets another that prints the raw number, and a too-fine `--step` gets a third. The takeoff should be found more finely. Every oversized sweep should be refused with one consistent, readable wording. A long-form design file given a `--step` that is too fine should be refused like a deck: status 2, nothing written.

Today the engine test pins the takeoff exactly. It takes the strongest point of the plain run's vertical cut through the front, restricted to theta from 0 to 90, and expects the row's elevation to equal 90 minus that theta and the row's gain to equal that gain. That only holds while the analysis cuts at the same 1-degree spacing. I want the takeoff searched on a cut ten times finer, and that breaks exact equality on purpose. Equality on a 0.1-degree grid would need the plain run to be rerun at that spacing. Bounds that follow from how the finer grid is built are enough.

Because the finer cut holds every point of the 1-degree cut, its maximum can't be weaker. So the test should require the row's gain to be at least `top.gain`, and at most 0.1 above it. The angle should lie within one degree of 90 minus `top.theta`. I think that is a fair tolerance, because the true peak should sit next to the coarse maximum, not across a lobe. The elevation column stays "20" and the non-ground branch keeps its empty takeoff, so only the ground branch changes. The comment above it needs rewording so it says why the comparison is a bound rather than an equality.

The count messages come from the sweep check. They mix "no whole number of frequencies", a raw "300000000 frequencies; at most 10000", and a bare "at most 10000". A wrapped count has no meaningful number to show, and a huge one is no more useful printed in full. So I want both cases to say "its FR card asks for more than 10 000 frequencies". The `--step` case should name what the user typed and what it produces: "--step 0.0001 gives 150 001 frequencies, more than 10 000". Grouping the digits with a space makes the limit easy to read. The wording of the deck-side refusal itself lives in the sweep code, which still needs a look to confirm it produces exactly these strings.

A design file goes through a different path from a deck. It probably builds its sweep without that deck check, so a too-fine `--step` there has to be refused with the same count and limit before anything runs. To pin the whole output, I'll match the entire error line, including the "arven-analyze: " prefix and the trailing newline. That way no extra diagnostic sneaks in ahead of it. I need to confirm the design-file path actually reaches the same refusal.

For that new case the error fixture needs a GOOD.LPD beside GOOD.NEC and GOOD.ANT, written with `designFileText(d, true)` from the same design. The parameterised test should then check the status, the message, and that nothing was written, for the deck and the design file alike. The other error cases, such as the plot format, the unknown option and the missing file, keep their texts.